The render device dies with "unsupported topology 'QuadList'" whenever a primitive group uses the quad list topology. The UI renderer therefore spends six vertices on every plain quad. Drawing a quad list should work, with four corners per quad, so quad-heavy UI uploads less data. Topologies that are still unsupported, such as rectangle lists, should keep failing loudly.

Today the D3D9 device's Draw maps every topology through D3D9Types::AsDirect3DPrimitiveType, and a quad list has no mapping, so it dies. The backend gpu already takes a Platform::Topology::Quads that draws through shared quad indices. So Draw can send a QuadList group straight there, using its base vertex and vertex count, and return before the mapping. Expanding quads into triangles on the CPU is the other option, but it gives up the vertex saving that is the reason for the work. Once the device draws quads, the UI stream can reserve four corners per quad and flag each batch as quads. DrawBatches then sets the group's topology from that flag. The flag also has to count in batch merging and in the kept-frame key, otherwise quad and triangle runs would merge into one batch.

In the device test, the expected death moves from QuadList to RectList. A four-vertex quad list now draws, and a three-vertex rect list still hits "unsupported topology 'RectList'". A screenshot test should cover the indices being drawn in pieces: with 16,384 + 2 quads, the quads after the first piece must land at their own corners, not at the first piece's corners.